The header comment on EbenenEcken does not say how far a plane parallel to the z-axis extends sideways. It only gives the z range. Callers cannot tell which corner values bound such a plane, so the comment should state this for both the b ≠ 0 and the x = x0 case.

The current comment covers the usual case: for c ≠ 0, corner i is (u_i, w_i, z), with z taken from the plane equation. For a plane parallel to the z-axis it only says that z runs from -K to K, where K is the size of the coordinate system. That covers one direction. The other edge has to come from the corner values in werte, but the comment does not say which ones. For b ≠ 0 the plane can be described by x, so u is the natural parameter. For b = 0 the plane is x = x0, and only y, the w value, is free.

I mean to state that the span runs from the first to the third corner value, using u when b ≠ 0 and w for x = x0. I will not write something vaguer like "over the corner range", because a reader would then guess at a minimum and maximum over all four corners. Before I commit the wording, I still need to check that the implementation really reads werte[0] and werte[2] in exactly this way. A test should pin down both vertical cases: the horizontal ends of the corners should equal the first and third u values, or w values, while z stays at ±K.